The encoder's C++ sources are formatted inconsistently. Some trailing comments have two spaces before the `//`, others one. Some short functions sit on a single line while others are expanded. Some long expressions run well past the width the rest of the code keeps, and some calls are wrapped even though they would fit on one line. Every edit brings whitespace noise into review, and nothing can check the style automatically.

I want these sources brought into one consistent style that a formatter reproduces, with no change in behaviour. Reviews should then show only real changes, and a formatting check can be kept clean.

The encoder sources currently mix several styles. In the DVD writer, `kMuxRate` uses three spaces, and the closing `} // namespace` lines and the comments on `qmax` and `rc_min_rate` use two spaces before a trailing comment. The comment columns on `audioPts`, `pictures` and `videoBytes` are padded further out than their neighbours need. Accessors such as `DvdFrameRate`, `FrameRate`, `PictureSeconds` and `BytesWritten` are one-liners. In `KeepPace`, the `deficitBits` and `paceIntegral` expressions run past the width the other lines respect. Yet the `PartFileOutput` construction is split over two lines when it would fit on one. The same drift shows in the probe helpers, the command-line runner and the movie converter.

The cause is simply that nothing enforces a style. Each edit followed whatever the author's editor did. I want a single formatter configuration to be the authority, probably living beside the sources, and the whole tree reformatted with it in one pass. That way later changes carry no whitespace churn. The style it implies is one space before trailing comments, non-empty function bodies always on their own lines, a fixed column limit, and consecutive trailing comments aligned only as far as the group needs.

I could hand-fix only the worst lines, such as the overlong `deficitBits` line and the stray two-space comments. That would leave the tree out of step with any tool and invite the same drift again. Reformatting everything at once is a larger but purely mechanical change. It is easier to review as "formatter output, nothing else" than a scattering of manual edits, and it keeps history readable afterwards.

There are edge cases. Joining lines can also happen. The `PartFileOutput` call and the `DecodeFirstPicture` signature get repacked because they now fit within the limit, so the output is not only wrapping. Comment groups get realigned. In the `ConvertRequest` struct, `wide` and `pictureWidth` move to a tighter column while the `probeA` and `probeB` comments keep theirs. So alignment is per block, and I should not "fix" that by hand. The brace initializer `struct rlimit none {0, 0}` in `MaybeCrashForTest` comes out spread over three lines, which is awkward but harmless. I'll accept it rather than fight the tool, or, if it bothers reviewers, rewrite that initializer in a form the formatter leaves compact. Comments must stay attached to the same statements, and no text inside string literals such as the usage text may change.

Everything that compiles into the encoder should get the same treatment: the writer, its header, the probe code, the command-line entry and the converter. Otherwise a formatting check fails on whichever file was skipped. Any other sources in the project probably need a look too, so the configuration covers them consistently. Headers matter as much as implementation files, since inline helpers like `PackProbeA`, `FrameLines` and `MaxGop` change shape there too.

As for testing, no behaviour changes. The existing tests should pass untouched, and the compiled code should be the same apart from line-number debug info. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the encoder sources should report nothing, so any future deviation is caught rather than drifting back in.